The fuzz target still checks saves the old way: it round-trips the old record of saves, merges two windows with the old three-way tally merge, and replays a sync program's conflict copy through the old copy-merging code. Saves are moving to a model where each window's changes are recorded per computer and a recovery file holds unsaved work. The fuzzer should cover that model instead. A log and a recovery file that parse should write back exactly as read. Two windows' changes should merge the same whichever saves first. A window's changes, written out and read back, should rebuild the same tallies.

Today the target does three things with the input. It parses the bytes as save records, and if they parse it requires that formatting, reparsing and formatting again give the same text. It parses the bytes as a data file and builds two windows from it with windowAfterClicks, using the seed and its complement. It merges them with mergeTallies: alone against an unchanged file, then oneWay and otherWay in both orders. It requires that the lone merge gives the first window back, that both orders agree on success, and that they give equal tallies when no count is negative. Last, it builds a two-computer history with the windows' files as conflict copies and runs mergeCopies from two starting points. The result must equal the merge.

Save is moving off the whole-table merge and the per-computer record of saves. A request now carries a batch computed by diff from the base to the window, and saveTallies takes a Computer and keeps its own log per computer. The fuzzer has to drop the old headers and exercise the pieces that remain. The three merges become apply of a diff. The lone case applies diff(base, first) to base. The crossing cases apply diff(base, second) to first and diff(base, first) to second. The checks keep the same meaning, reading tallies from the new result. I pass RefusedReset::Zeros so a refused reset has one fixed outcome in both orders. The exact effect of the other choice probably needs a look before I rely on it. The note about Remove stopping at 0 still explains why order may matter with a negative count, so the negative guard stays as it is.

The conflict-copy section goes. The new model has no step that folds a sync program's copy of the file back in, so a property about conflict copies has nothing to test. I won't try to emulate one through logs. What replaces it is a check on the other new format: a batch written as log lines. I format diff(base, first) and split the text on CRLF. I feed each line to parseBatchLine into one batch, aborting if any line is refused. Then I require that applying the rebuilt batch to base gives first. Checking the batch by its effect, and not by comparing structures, avoids depending on whether batches have equality. The splitting assumes formatBatch ends every line, including the last, with CRLF. I need to confirm that before trusting the loop, since a missing terminator would break the index arithmetic. An empty diff gives empty text, an empty batch, and base back, which equals first when no clicks changed anything.

Round-tripping stays for both new file kinds, parsed from the same raw input. parseLog must reparse formatLog's output and format it identically, and parseRecovery with formatRecovery must do the same. Running both on every input is cheap. Inputs that parse as neither simply skip those checks, as before.

The header comment changes to match. It drops the conflict-copy promise and the record of saves, and says that a window's batch, a log and a recovery file that read write back as they read. The includes swap merge.h and save_history.h for batch.h, log.h and recovery.h.

What the target pins down is this. Format and parse are inverse on anything the parsers accept, for logs and recovery files. Apply of a diff reproduces the window over an unchanged file. The two orders agree absent negative counts. The line form of a batch loses nothing that apply needs. The existing merge tests now name refused lines by name rather than index, but that wording is outside what the fuzzer compares.